The export code keeps two copies of the "what to do when the file name is taken" policy: one in the host's export-folder broker and one in the destinations layer. The broker's folder writer has to translate between them by hand, and the typed write calls turn the policy into a word and parse it back. The 150 MiB file limit is also written out in three places: the host's export folders, the destinations folder rule, and the workspace's held-output cap. There should be one conflict policy type and one output limit used everywhere. The checks, their order and the error messages must stay exactly as they are now.

Today the host header declares its own `ConflictPolicy` enum, with its own `wordOf` and `parseConflictPolicy`, and these copy the ones in destinations word for word. `BrokerFolderWriter` maps `destinations::ConflictPolicy` onto the host enum with a ternary. The typed `ExportDirectories::write` overloads call `wordOf` and pass the word on to the string overload, which parses it back. The limit exists as `kExportFileLimitBytes` (a `std::size_t`) in the host, as `kFolderFileLimitBytes` (an `int64_t`) in destinations, and as `kHeldOutputLimitBytes` in the workspace. All three are 157'286'400. Nothing keeps them in step, and the tests cast between the types.

I will make the destinations enum the only policy type. The host header will include the destinations header and bring the type in with a `using` declaration, so host callers and tests keep writing `ConflictPolicy::kSkip`. The host's enum and its word functions go away. The broker's folder writer can then pass the policy straight through. For the limit, I will use one shared `kOutputLimitBytes` in all three places. I still need to check where it is best declared so that the host, the save loop and the workspace all reach it. The messages that say "150 MB" do not change. I will note in comments that they answer this limit.

Check order is the one subtle point. The token is checked first, then the filename, then the policy, then the size. If the string overload parsed the word and failed straight away on a bad one, a bad policy would be reported ahead of a missing folder or an invalid name. So I will add a private `checkedWrite` that takes an `std::optional<ConflictPolicy>`. The string overload passes the result of `parseConflictPolicy` unchanged, including nullopt. The typed overloads pass their value without the word round trip. The nullopt check stays where it is now, inside the lock and after the name check. The size check keeps its strict greater-than, so a file of exactly the limit is still written.

The existing host tests should now use the shared constant. One must pin that the checks run in order and that refusals touch nothing on disk, using a file one byte over the limit. Another must confirm that exactly the limit and an empty file are both written. The save-loop test should hand exactly the limit to the host without a cast. Any other users of the removed constants or of the host's word functions need a search.